The struct that remembers the mixer's rate, format and channel count from its first opening, and the global that holds it, have a name that reads like SDL's own audio spec type and the Mix_QuerySpec call it is filled by. That makes it easy to mistake our record of what the mixer actually produces for an SDL structure or a request. I want the record and its global given a name that says what they describe: the output the sounds are made for. Behaviour must stay exactly as it is.

Today a small struct called Spec holds the rate, format, channels and a fixed flag. Its defaults are MIX_DEFAULT_FREQUENCY, MIX_DEFAULT_FORMAT and two channels. A single global, first_spec, is touched only by the thread that holds SDL's sound. open_audio passes its values to Mix_OpenAudioDevice. It allows frequency and channel changes only until the values are fixed, and then fixes them from Mix_QuerySpec. close_sound_device resets the global so that a mixer opened anew makes its sounds anew. The logic is fine. The trouble is the name: Spec sits next to Mix_QuerySpec and SDL's audio spec idea, and a reader can take it for a copy of an SDL type. What it really records is the output format the mixer settled on, which the sounds are built for.

So I rename the type, the global and the local reference in open_audio, which I shorten to out. I keep the struct, the fields, the defaults and the reset by assigning a fresh value. Wrapping SDL_AudioSpec directly would change the data and is not what's asked. The comment above the struct already describes the mixer's output, so it can stay.

Nothing else in this file should change. Other places that use the old names still need a look and must be renamed with it, probably only within this unit since the global looks file-local. No new test is needed beyond the existing ones. Opening, closing and reopening the device should behave the same, including reopening with the fixed format and without allowing changes.